A request sent through the backend client carries a time limit, but it is not clear what that limit is measured against. The worker may handle requests one after another, so a request can wait its turn well past its limit while the worker is busy and healthy. Failing it then would be wrong. A request the worker has started and then abandoned must still fail at its limit. The wanted rules are these: a request fails only when the worker stops making progress on it, and a worker that exits fails every pending request at once.

Today the fixture's existing test covers a worker exiting after ready. Pending requests fail there with "Bad state: Backend isolate exited unexpectedly", and later ones time out with "TimeoutException after 0:00:10.000000: Request … timed out after 10s". Nothing yet pins down where a limit is counted from. A simple deadline fixed at send time would fail a request queued behind slow work on a worker that is doing nothing wrong. I want the rule written down as tests before anyone relies on it. The client's timing logic also needs a look to confirm it follows these rules, and it probably has to change.

The rule I want splits a request's life in two. While a request waits its turn, any sign that the worker is alive restarts its clock. Signs of life are a start or an answer for another request, a database lock-wait beat, an info notification, or a question to the secret store. Once the worker sends a RequestStartedNotification for the request, only that request's own time counts, measured from its start. I considered letting any worker message extend every request. I rejected it because then a hung handler would be kept alive by unrelated answers. The one exception is the lock-wait beat. While the worker's thread waits for the database it can run nothing, so a beat also extends a started request. A WorkerFailed report comes from the host and not from the worker, so it is not progress. WorkerExited ends everything immediately.

Each case is the same script with different timings, so I'd write it as one parameterised test over a table of rows rather than ten near-identical fixtures. Each row lists steps of the form "advance virtual time, pump events, let the worker send X", then says how `watched` ends and at what virtual millisecond. Two requests go out together: `other` with no explicit limit, then `watched` with 10s. The test records the first step after which `watched` is done. At the end it checks the error text for the ending, and checks that pendingCount is 0 or 1 depending on whether `other` finished.

The boundaries matter most, so the rows approach the limit with a step that stops 1ms short and then a 1ms step. That proves nothing fires early and that the failure lands exactly at 10s. The rows and their expected end times are:
- A request queued behind another request's start and answer, with 9s between each step, ends at 36000.
- A request kept queued through three lock-wait beats and started at 9999ms after the last one ends at 45999.
- A request queued through an info notification and a secret-store question ends at 27000.
- A request started at 5s times out at 15000.
- A request started at 0 is not kept alive by the other request's progress and times out at 10000.
- A started request waiting through beats is answered at 28999.
Controls cover a silent worker (10000), silence after an answer at 4s (14000), a failure report at 9s that still times out at 10000, and an exit at 3s.

Alongside this, the end-to-end harness needs a way to run the client's own timers on virtual time, and a way to watch the worker channel. The watching wrapper counts messages from the worker, leaving out the host's WorkerFailed and WorkerExited, and counts lock-wait beats separately. It can also swallow a chosen kind of outgoing message, or end the worker. That lets screen-level tests confirm the same rules against a real worker.

A row prints by its name, so a failure identifies the scenario directly. A `watched` that never ends reports "still waiting" instead of a confusing comparison against an empty optional.